The proof step that compares a source listing, the unpacked files and the new archive's listing is slow and memory-hungry on archives with very many entries, and so is reading a listing, because every name and field is copied. I want listing and proof to handle such archives without that cost, while giving exactly the same verdicts. The tests also leave some matching cases unpinned: several files with the same size and CRC, one of them missing, and content that matches but under another name on either side. These should be covered.

Today the test helpers `file`, `folder`, `link`, `kind` and `pointingTo` take `std::string` and move it into `ListedEntry`, and `listing` moves a `std::vector<ListedEntry>` into `Listing::entries`. So every path, special kind and link target is an owned string. The proof side does the same: `failed` and `Tally` hold strings, and a `SizePool` keeps a `std::map` from size to count, next to unordered maps and sets. The listing reader also copies text it only needs to look at. `lower()` builds a lowered copy just so `mentionsUnsupported` can search it, and `specialKind` returns a fresh `std::string` for what is a fixed word.

The plan is that a listing keeps its texts in blocks that never move, a `ListingTexts`, and that entries hold `std::string_view`s into those blocks. The proof then groups files in a `KeyedGroups` keyed by a hash of size and CRC, with names compared as views: `matchedName`, `listedName`, and `namesBefore` with its folded order. That means the tests' helpers must take `std::string_view` and assign it. In the tests the views point at string literals, which live for the whole run, so nothing dangles; a short comment there should say so. `Listing::entries` probably stops being a plain `std::vector<ListedEntry>`, so `listing` fills it with `assign` from the vector's range rather than moving the vector in. The proof code names that type as `decltype(Listing::entries)`, so the test should not depend on which container it is.

I could keep owned strings and only reserve space, or keep `SizePool` and bolt names onto it. Neither removes the copy of every name or the size-only keying. Grouping by both size and CRC lets content be matched apart from names, so a rename shows up as a name failure rather than as something missing.

The cases I want pinned down are these:
- Files that share size and CRC form one group. Each packed file is taken once, and the order may differ between source, unpacked files and archive.
- If one of two identical files is left out of the archive, the result is `missingInArchive` with a count of 1.
- The same content packed under another name gives `nameChanged` with a count of 1.
- The same content unpacked under another name gives the same result.
- The existing "CRC on one side only" case, where the size alone must agree, still has to pass as it stands.

Other things change alongside. The folder walk uses the entry's `d_type` to skip `fstatat` for folders. The listing reader checks for "unsupported" without a lowered copy, and checks mode words with a permission predicate. Those need their own tests to keep their behaviour, and they still need a look.